On Windows the config window draws its captions in DejaVu Sans, which it loads from the font file shipped beside the program. When that file is missing or broken, the failure is silent. Qt falls back to another face, captions may be cut off, and the user gets no reason. The user should be told once what went wrong and that reinstalling restores the file. The help should also mention the font.

Today provideWindowFont on Windows calls addFontFile on the installed DejaVuSans.ttf and throws away the bool result. A missing file, or one that holds no usable face, therefore leaves the window in some other face with no word to anyone. The Linux version is empty because fontconfig supplies the font. Returning only a bool would leave the app to compose the message. Instead I want the Windows side to return the text the user should see, since only it knows the path and the remedy. So addFontFile becomes lendFont, which returns an empty string on success. On failure it returns a sentence naming the file through textFromPath, saying captions may be cut off, and pointing to reinstalling. provideWindowFont passes that string through, and the Linux stub returns an empty one.

Several callers and pieces have to change with it. The shared header changes its signature and comment. CConfigApp keeps the text and shows it once as a queued "Font Missing" box after the window exists. Under --quit-after-start nobody can dismiss a box, so it prints to stderr instead. The help gains a windowFontHelp paragraph, empty on Linux. The Win32 test should check that both a nonexistent path and a non-font file give text that contains "could not be loaded from" plus that path. It should also check that the real installed font gives an empty string.